At large desktop fonts the calculator window can grow well past the screen. Its size is only capped at a fixed multiple of the laid-out size. When it is moved back on screen, only its client area is kept inside, so the title bar can end up out of reach.

The window should never grow beyond what the screen's available area holds, frame included. If no layout that fits shows every text whole, it should take the largest that fits. Result labels and entry boxes should also be judged by every character they can ever show, not just their current text.

Today FittingDotsPerInch starts at the laid-out dots per inch and places the controls. It then steps up one dot per inch at a time until ShowsEveryTextWhole holds or it reaches kLargestDotsPerInch, which is eight times the laid-out value. ShowsEveryTextWhole skips the banner and asks ShowsWhole of every other widget. When the result differs from the laid-out size, KeepOnScreen clamps the client rectangle to the screen's available geometry.

There are three problems. First, the eightfold cap has nothing to do with the screen, so a big enough font produces a window larger than the desktop. Second, KeepOnScreen clamps only the client area. The window manager's title bar and borders sit outside it, so a grown window can be pushed up until its title bar is above the available area and it cannot be dragged. Third, answer labels and boxes are judged by whatever text they hold at startup. A label that later shows "1.79769313486232E+308", or a box holding digits, may need more height than that text did, so the chosen layout can cut later results.

I will replace the fixed cap with LargestDotsPerInch. It shrinks the screen's available size by the frame and counts up from the laid-out value while the window's width and height in pixels still fit. The loop in FittingDotsPerInch then stops at that value. If text is still cut there, it breaks out, logs the fact under a new velmora.layout logging category, and lays out at that size, because every control reachable and slightly cut beats a window off the screen.

The frame is awkward because before the window is shown, windowHandle may be null or report null margins. FrameAround therefore uses the real frameMargins when they are known. Otherwise it assumes a border of a few pixels and a title bar two font lines high. KeepOnScreen takes that frame and shrinks the available area by it, so the whole framed window stays on the screen. On a screen smaller than the laid-out window, LargestDotsPerInch never goes below the laid-out value. There the window is at least no bigger than it was designed to be.

For the changing text, I could add another case to ShowsEveryTextWhole next to the banner check. I would rather let CreateControl say how each control is judged, since it already branches on kind. PlacedControl gains a std::function showsWhole, and CreateControl returns the whole entry.

- Buttons and plain labels keep ShowsWhole.
- The banner always passes.
- Answer labels check height against the glyphs "0123456789.E+-".
- Boxes check height against "0123456789.".

That needs a ShowsWholeInHeight helper beside ShowsWhole, which needs a look. It also means changing the header declaration, the constructor storing the result of emplace_back, and the three-name structured bindings in PlaceControls and LayOut.

The tests should render each text at each desktop font and check that its ink stays whole. The power label should be exercised with typed values such as "3.000000000000000000000000001", and the other labels with the longest numbers and the message. Each control's text room should be exposed for that check. The laid-out window rectangle moves into a shared test header as kLaidOutWindow. A test should also pin down that at a font too large for the screen, the framed window stays within the available geometry.